The listener tests drive the Linux player through its window, its sound and its menus, but nothing checks the Windows build the same way. We want the Windows player, with its engine library beside it, run under Wine and judged against the same expectations: the same covers and placeholder colour, the same tone from song 0, the same silence threshold and timing bounds, and the same "the visualizer panel visibly changes" check. Today those expectations are private to the Linux test file, so a second suite would have to copy them. Copies would drift apart, and the two players could then be held to different standards.

Right now the Linux listener test keeps its shared knowledge in an anonymous namespace. That covers the cover colours per song (kCoverOf, kPlaceholder) and song 0's tone (kToneHz at 440, kToneAmplitude at 0.336). It also covers kDefaultVolume, kSilentRms, the kOneLongSong station options, the With helper for joining option lists, ExpectTone and ExpectWithin. None of it is specific to the Linux binary. A Windows suite under Wine would need every piece, so I am moving them into a header of listener checks that both test programs include. This file then only includes that header and keeps its tests.

The panel check in PlayGoesLiveWithTheSongsSoundAndAMovingPanel is inline in the step loop. It captures, keeps the surface, waits 300 ms to measure drift, captures again and runs the step. Then it waits up to 3 s for the visualizer box to differ by more than 100 + 4 × drift. The Windows suite will want the same check after its own menu clicks, so it belongs on the Listener fixture, which already owns Capture, Keep, Differing and WaitForSurface. A shared free function would have to reach into all of those.

The fixture method cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It returns a bool instead. A failed capture or a failed action returns false early. When the change never comes, it writes the drift and the amount changed to stderr, so that diagnostic is not lost. The caller wraps it in EXPECT_TRUE, and SCOPED_TRACE still names the step. One difference: a capture failure used to stop the test, but now it only fails that step and the loop goes on. I accept that, since later steps are independent.

Alongside this, the session code needs to give Quote to both suites. It also needs a way to launch a different player, and OpenMenu should look again when Wine paints the menu bar late. The existing Linux test should pass unchanged: each step in the loop must still move the panel past the drift-scaled threshold.